In the company/database selection dialog, "show databases" fails when the SQL Server password contains a semicolon, a quote or leading/trailing spaces. The password is pasted raw into the connection string, so it gets cut off or corrupts the string. Such passwords should connect, and the server should receive the password exactly as typed.

LoadConnectionSettings already builds the password part of the connection string correctly. It quotes the password with db::quoteValue before appending ";Persist Security Info=True;", and uses ";Persist Security Info=False;" when there is no password. TFDYSec::RServerClick has its own copy of that ternary without the quoting, so a value like "a;b" splits at the separator. I don't want to add a second call to quoteValue in the dialog and keep two copies in step. Instead I move the expression into one PasswordClause(password) function, declare it in the settings header with a comment on both forms, and have both places call it. The empty-password branch stays exactly as it is.

Tests should loop over passwords such as "a;b", "a;Persist=x", a mix of quotes and semicolons, and " p ". For each one the database list must load, no message must appear, and parsing DBC->ConnectionString must give back the same password.